All the state of an open document sits in one flat struct. The line table, undo ring, file details, scroll position, analysis results, search state, paint scratch and input flags are mixed together. The caret and the selection are loose integers such as CaretRow, CaretCol, SelStartLine and SelEndCol. Nothing shows which fields belong together, and every operation must take the whole document even when it needs only one concern. I want the state grouped into meaningful parts, with the caret and the selection each handled as a unit. Editing, undo and display must behave exactly as they do now.

Today DocumentState is one struct holding everything. It has the line table with its per-line arrays, Modified and NeedsRescan, and the undo counters and ring. It also holds the file type, path and newline handling, plus TopLine, LeftCol, cell sizes and font options. Then come the auxiliary header and function list, the name tables, the search and match cache, the paint scratch fields and the keyboard and mouse flags. The caret is four ints: CaretRow, CaretCol, CaretScreenCol and DesiredScreenCol. The selection is four more: SelStartLine, SelStartCol, SelEndLine and SelEndCol. CaretLine and HasSelection sit at the bottom and read those raw fields. Any function that only cares about undo or about the view still sees, and can touch, all of it.

I will split the struct by concern into text with undo, file, view, analysis results, search, row paint scratch, and input gestures. DocumentState becomes the sum of these through inheritance. View, Dialogs and SharedIncludes stay as its own pointer members. I choose inheritance over named members such as doc.Text.LastLine because almost every field keeps its name and its access path. doc.TopLine, doc.LastLine and doc.DragScrolling still resolve, and the existing callers compile unchanged. A later step can narrow a function's parameter to the one part it uses. Composition would have forced a rewrite of every access in the project at once, which buries the real restructuring in noise.

The caret and selection are the exception, and I do want them renamed. I will bring in a CaretPlace holding Row, Col, ScreenCol and DesiredScreenCol, and a TextSelection with Start and End places each holding Line and Col. These come from a new TextPlace header. The view state holds them as Caret and Selection. CaretLine and HasSelection move into the view state, and HasSelection defers to the selection's Empty. Empty has to mean exactly the opposite of the old test: the start and end match in both line and column. The defaults also must not drift: a caret column of 1, row 0, and a selection from line 0, column 1 to line 0, column 1.

The rename spreads through every file that touches the caret or selection. That includes the key handling (ClampForHorizontalMove, CollapseToCaret, the shifted arrow keys), the mouse code (CaretToPoint, PlaceCaretAtPoint, DragSelectTo), and the caret helpers such as ClampCaretCol, KeepCaretCell and ScrollTopLineTo. Undo needs a careful look too. UndoPos stores fourteen ints in a fixed order, and the comment has to name the new fields in that same order. The code that fills and restores UndoPos must map each slot to the same quantity as before. The input comment about DragScrolling now speaks of the selection's end rather than SelEndLine.

With several bases, a name declared in two parts would become ambiguous through DocumentState. So I check that no field name repeats across the parts; the compiler will also reject any use of such a name through DocumentState. The constructor that set up the line table now belongs to DocumentText and still yields one empty line and its spare slot. DocumentState gets no constructor of its own and relies on the bases. I also need to confirm that nothing default-constructs the state in a way that skipped the old constructor.

Tests should pin down a fresh document's state: one empty line, caret at line 0 and column 1, no selection, and CaretLine equal to TopLine plus Caret.Row. HasSelection should be true when only the line differs and when only the column differs, and false when both ends match. An edit followed by undo and redo should restore TopLine, caret and selection exactly, which guards the UndoPos slot order. A shifted up or down key and a mouse drag should leave the same selection ends as before the regrouping.